The beat and bar analysis ignores where a song starts. Most music opens on a beat, often the bar's first, so that opening is strong evidence when busy or syncopated playing makes the beat phase or the bar's first beat ambiguous. The analysis needs to know when the first onset happens, from the onset envelope it already has.

Today the header offers only `onsetEnvelope`, which returns an `OnsetEnvelope` with `strength` values spaced `hopSeconds` apart and `secondsAt` to map an index to file time. Nothing finds the song's first onset. The phase choice is to weight the phase the opening onset falls on, by `kOpeningOnsetWeight`. The bar-line code is to count that onset for its bar's first beat when it lies within `kOpeningReachBeats` of a beat. So I am declaring a pure helper, returning `std::optional<double>`, beside `onsetEnvelope`.

I measure against the strongest value in the first 10 s, not across the whole song, so a loud chorus later cannot hide a quiet opening. The first value reaching 0.3 of that peak marks the onset. That crossing sits early on the rise, so I move to the largest value within the next 8 hops (about 23 ms), kept inside the 10 s. The result is empty when the envelope is empty or the peak is not above zero, which also covers NaN. The search loop always stops because the peak itself passes the threshold. Tests should cover: silence and too-short input returning nothing; a click landing on its own time within a hop; a quiet lead-in under 0.3 being skipped; and the result landing on the top of the attack, not on the crossing.